The Load/Save setting dialogs (one unit and all units) give no lasting sign of what happened after a click. Once a file is saved or loaded, nothing says which unit's settings went where. Nothing says that loaded settings still have to be sent to the unit. A refused file of the wrong kind leaves no trace in the window beyond the message box. The dialog should show a short result line after each load or save, stay quiet when the file dialog is cancelled, and start empty each time it opens.

Today SettingFiles::load and save return a SettingFileResult, and the dialog's Command1_Click stores it in m_lastResult. The only user-facing feedback is the prompter's message box on failures. That is not enough. A user who loads a file has no reminder that the values are in the program but not yet on the unit. A user who saves a file is not told the exact path it went to. The wording belongs with the file logic, which knows the unit name and the chosen path. So I'll have SettingFiles build a result text. It names the unit through unitName, or "all N units" for the all-units kind, and it names the path. The text is cleared at the start of each load or save, so that a cancel, or a NoSuchUnit early return, leaves it empty. A failed load says "Nothing was loaded." and a failed write says "Nothing was saved."

On the Qt side, LoadSaveDialog gets a selectable, word-wrapped label named lblResult under the note. openModal clears it. Command1_Click copies resultText into the label after load or save, but returns early for End and unknown indexes, so that accept() doesn't touch the label.

The test for the one-unit flow should pin down three things. First, the exact saved text: "Saved the settings of Line 2 to <path>." Second, the loaded text, which ends in "Not sent yet." Third, that a cancelled save dialog empties the label rather than leaving the earlier line. The wrong-kind test should check "Nothing was loaded." on both dialogs, next to the existing message-box assertion.